The content tabs have no way to learn what data they should list, which categories exist, or how their rows should be drawn and measured. They need to receive those from the shell's environment, the same way they receive menus, sounds and gestures, so hosts can supply them.

ShellEnv today carries the instance handle and a set of port pointers such as MenuPort, SoundPort and GesturePort. Each defaults to nullptr, and GesturePort is commented so that null means the shell's own. Nothing in it tells the content tabs which store backs their lists, which category table applies, or what draws a row. So the tabs either can't reach that data or would have to find it some other way. I'll add three pointers, CPimStore, CCategoryTable and RowPainter, forward-declared next to the other ports so the header stays light, and default each to nullptr. This keeps ShellEnv as the single injection point instead of globals or constructor arguments on every tab.

Null needs a defined meaning. For the painter I'm settling on "rows measure 0", so a missing painter yields empty rows rather than a crash. The tabs probably still need a look to guard against a null store and a null category table. Hosts that build a ShellEnv will need to fill these in. A test should check that a tab given a null painter measures its rows as 0 and draws nothing.